Our CMap tokenizer splits only at whitespace and cuts comments line by line, so PostScript that packs tokens together is misread. Ghostscript writes entries like "<20><7d>231" with no spaces between them, and dictionaries like "/CIDSystemInfo<</Registry(Adobe)...>>". Today such entries come out as one token and are dropped, and a "%" inside a literal string is taken as the start of a comment. The WMode and maximal-CID checks read the text in a second, whitespace-only way, so they can disagree with the parser. All CMap reading should follow PostScript token rules so that real-world CMaps decode and are checked correctly.

At present `cmap_tokens` finds each line break, cuts the line at its first "%", and hands what is left to `split_at_whitespace`. Nothing but ASCII whitespace ends a token, so "<01><02>" is a single token, as the current test states. `cmap_content_wmode` and `cmap_maximal_cid` do not call it. They go through `whitespace_tokens`, which ignores comments entirely. A "/WMode" inside a comment would count there, and packed entries would drop out of the CID maximum. This is a second reading of the text that can differ from what the decoder sees.

The cause is that CMap text is PostScript, and PostScript delimiters end tokens without any whitespace. The fix I have in mind is a single-pass scanner over the bytes. I prefer that to patching the line-based approach, for example by also splitting at "><", because a literal string can hold "%", parentheses and newlines. A line-oriented cut is wrong for those whatever extra splitting I add. Scanning byte by byte, I skip whitespace. At "%" I jump to the next CR or LF, or to the end. At "(" I run to the balancing ")", counting depth and letting a backslash skip the next byte; if nothing balances, the string runs to the end of the text. A doubled "<<" or ">>" is a two-byte token. A single "<" opens a hexadecimal string that runs to the next ">" whatever it contains. I keep spaces and stray characters inside that string on purpose, so the code readers can reject it as malformed rather than the tokenizer quietly turning it into something valid. A "/" or any regular character starts a run up to the next whitespace or delimiter. Any other delimiter, meaning "[", "]", "{", "}", ")" or a lone ">", is a one-byte token.

Edge cases need care. "<0041" with no ">" runs to the end. "(open <01>" swallows the rest of the text. "<<>><>" becomes "<<", ">>" and "<>". A bare "/" at the end is a name of just "/". In "a>b)c/" the stray ">" and ")" each stand alone. "%<01> 1\r2" is all comment until the CR. In "<01 5 <02>" the string stops at the first ">", so it is one token. Escapes inside literal strings skip a byte even when that byte is the last one. `literal_string_end` then advances past the end, the loop stops, and it returns the text size.

What else has to change: both WMode and maximal-CID now call `cmap_tokens`, and `whitespace_tokens` and `split_at_whitespace` go away. The header comment on `cmap_tokens` should describe the PostScript rules and say that every CMap reader takes its tokens from it. The "tokens split at whitespace only" notes on the WMode and maximal-CID declarations should be dropped. Other readers, such as the system info reader and the code-token parsers, probably already use `cmap_tokens`; the names "/Registry", "(Adobe)" and "/Supplement" should now arrive as separate tokens, but that reader's expectations still need a check.

Tests should replace the old case that pinned "<01><02>" as one token with a table: packed hex strings, back-to-back names, dictionaries with literal strings, arrays, procedures, escaped and nested parentheses containing "%", a hex string containing spaces, unterminated strings, and stray delimiters. On the parsing side, Ghostscript-style "<20><7d>231" ranges and packed cidchar and notdef entries should decode. Malformed entries should be dropped: odd digit counts, non-hex characters, a space inside the string, mismatched or backwards bounds, a literal string or name used as a code, a CID that is not a number or is beyond 16 bits, and an array.

I also want WMode and maximal-CID covered with packed input and with comments, so the checks and the decoder are shown to agree.